If the working directory becomes unreachable after start-up, a model load can end the program on an uncaught filesystem error before the load's own file fault is reported. The files of each load should be named from the directory the program read at start-up. The fault must then be reported with the file's path instead of the program dying without it.

Today policyLoadStep builds the config path with policyConfigPath(configFile), which probably asks for the current working directory each time. main already reads the directory once with getcwd and passes it to hwConfigStep. But the walk and run steps are built as arguments to runFileStep, outside its report. So if the directory has become unreachable since, std::filesystem::current_path throws before the step's fault can be reported. I give policyLoadStep a workingDirectory parameter, placed before the defaulted configFile, so the step throws nothing of its own. main then passes cwd. I keep a two-argument overload that reads current_path itself, and I document that it can throw filesystem_error.

UserWalkPolicy::loadModel passes kUserConfigFile positionally, so it now has to pass current_path().string() explicitly. Other callers of the three-argument form still need a look. The config path is now workingDirectory + configFile. A test should check that policyLoadStep with an explicit directory names configFile below exactly that directory, whatever the current path is.